An AWG script that is opened or dropped, or that comes back when a settings file is loaded, cannot start its program on the instrument at the right moment. Today the program could start before its waveform table has reached the device. A program should start only after a complete upload of its table, and a failed upload should not start it.

Today `requestAwgUpload` copies the table into `m_awgPending` under `m_inputMutex`, sets `AwgUploadRequest` and wakes the thread. In step 5 of the loop the thread copies the pending table into `m_awgSend`, calls `m_link.uploadAwg` and then `sendSettings`. Nothing ties starting the AWG to that sequence. Anything that sets the run bit on its own can put it in a settings frame before the table is on the device. I want the caller to say "run once this upload is done". I'll add a defaulted `runAfterUpload` parameter so existing callers keep their behaviour. The thread takes the request under the same mutex, clearing it with `std::exchange` so a stale request doesn't carry into the next upload. It raises `OnceFlag::AwgRun` on the register image only when `uploadAwg` reports success. The next `sendSettings` then carries the flag.

For that the class needs a `RegisterImageHolder&`, which I'll take from `parts.registers`. I'll use it only to raise once flags; the run bit itself stays with apply-settings. The main edge case is two requests before the thread wakes. The later table and later run choice win, which is what I want. Tests should check three cases: a successful upload with run set raises AwgRun before the following settings frame; a failed upload raises nothing; a request without run raises nothing.